The battle launcher that starts a game directly always runs the first level with no words chosen. So the second level and the word battle cannot be started or measured without going through the trainer's windows, and the shot and blast sounds the trainer normally supplies are missing. I want the launcher to pick the level the way the trainer passes it, and for the word battle to pick a book, a unit size and a unit the way the trainer's lists do. The words' wave files should be made as the trainer makes them. A measuring run should also report which game data and sound folder it used, so the results can be told apart.

Today main sets the display resolution and AppPath, builds BattleOptions from the leftover arguments, and constructs a BattleProgram. Nothing touches trainer::State(), so GameLevel stays at its default and no book or unit is ever chosen. ShotWavPath and BlastWavPath stay unset, and no VoiceSet is attached. The game reads all of this from the trainer state, so the launcher can only produce the first level, with whatever the state holds by default. Measure prints frame times and CPU share but not which map file or data folder was loaded. That matters once different levels can be run.

I'll add integer options --level, --book, --unit-size and --unit. The parsing needs care. The existing loop uses strcmp with sscanf, and strtol with a full end check is stricter than atoi: it rejects "3x", empty text and negatives. A small lambda inside the loop matches the option name, demands a following argument, and exits with status 2 and a message when the value isn't a whole number. This keeps four near-identical blocks out of the loop. Levels above 2 are refused. Book, unit size and unit must come together, each at least 1. Giving only one of them is an error rather than a silent partial choice.

Choosing the unit should do what the trainer's lists do, not invent its own rules. I'll read book.txt from the program folder with trainer::ReadBookListFile and find the entry with the matching Number. Then I'll set BookNumber, BookWordCount from the entry, WordsPerUnit, a zero-based UnitIndex, and the first and last word of the unit. If UnitFirstWord lies past the book's WordCount, the unit doesn't exist, and I report the book's size and fail. A last unit that only runs partly over the end is left for the game to clip, as the trainer would. A book missing from the list also fails with a message naming the file it looked in.

For the word battle the words need wave files, and the trainer makes them through its speech window. Rather than write a separate synthesis path, I'll construct a trainer::VoiceSetWindow, call its model's Load, and point trainerState.VoiceSet at the model. The window is never shown. It has to outlive the program, so it lives in a unique_ptr declared in main before the BattleProgram. I only create it when a book is given, because the level options alone don't need speech. The shot and blast sounds get their trainer paths under wavfire so every level has them.

In Measure, I'll print the settings' MapFileName and DataFolder before the timing lines. A run of level 1 versus level 0 then shows plainly what it loaded. The header comment should describe the new options and the extra line of output.

Other parts of the work concern the second level itself: set-up tanks waiting for the map before settling beside their tiles, evading tanks returning to their tile, and waves leaving the entity table's reserve. Tests elsewhere cover a second level left to itself being fought to its end. For this tool, a check worth pinning down is that bad values exit with status 2 before any window opens. That covers a non-numeric --book, --level 3, and a unit past the end of a book. A valid book and unit should also produce the expected first and last word in the trainer state.